The store-load tests click dialog buttons with triggerClick and then run the message loop for a fixed 20 ms. They assume the click has been handled by then. On a slow or busy machine it may not have been, and the tests then fail on a stale match state. When that happens they do not say the click never came through. The clicks should be waited for until they are really handled, and a click that never arrives should fail clearly.

In the StoreLoad tests, StoredModelOfAnotherClassNeverPairs and CrossPairingInTheDialogHoldsByIndex click the match toggles and the unit-down nudger with triggerClick. After that they spin runDispatchLoopUntil (20) once. In the cross-pairing test, two toggles are triggered back to back with a single spin after them. triggerClick posts the click asynchronously, so the next check, such as snapRows[1].matchedRow equal to 1, or pressing OK, depends on 20 ms being enough. That is a timing guess. If it is too short, a later assertion fails with a misleading message, or OK runs against half-applied pairings.

Two of the other test files are moving to a shared testwait::clickAndWait from support/Waits.h. It runs the loop until the button's listeners have actually seen the click, and it reports whether they did. One such file already had its own listener-and-loop click helper, and that helper now just calls clickAndWait. I'll use it here too, wrapping each click in ASSERT_TRUE so a lost click stops the test right at that click. I'll click each toggle separately rather than batching the two, so the order of handling is pinned: nudge first, then toggle 0, then toggle 1. This file probably needs the support/Waits.h include if it doesn't have it already, so that needs a check. The assertions after the clicks stay the same: matchedRow, and the OK press made at once while the window still exists.